The on-screen keyboard tests break in two spots. When a window closes and focus passes back through the window manager, the next scripted keystroke fails at once with "no window has the focus". A dialog opened over another modal dialog is treated as active before it actually has focus, so keys go to the wrong window. The key names also lack the Menu key. The keyboard-only road tests need all three fixed to run reliably.

Right now `click` reads `keyWindow()` one time and fails the test if nothing has focus. But once a dialog closes, the window system takes a little while to give focus back to the window beneath it, so a key typed straight after a close hits an empty focus and fails. I'll retry: if there's no key window, I wait up to 2000 ms with `QTest::qWaitFor` for one to show up, and only then fail. I'm not adding an unconditional delay, because most clicks already have a focused window and would gain nothing from it.

In `typedInto`, `QTest::qWaitForWindowActive(d)` trusts the window system's view of activation. A dialog stacked on another dialog can look active for its window while only its parent really has focus, so that wait returns too soon. I'll wait up to 5000 ms for `QApplication::activeWindow() == d`, which is what the typed keys actually rely on. The failure message doesn't change.

Adding "menu" → `Qt::Key_Menu` to the named keys lets scripts open context menus by key. A test should confirm that after a stacked dialog closes, the next keystroke goes to the window under it, and that keys aimed at a nested dialog reach that dialog.